The C++ sources are not all laid out the same way. Some switch cases put the return on the same line as the label. Some functions are squeezed onto one line. Long expressions and initialisers overrun the line limit or wrap in different styles. We want every file formatted consistently with the project's formatter settings, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `columnText` and `searchText` write each case as "case X: return …;" on a single line. The braced `case 3` block is the only one that spans several lines. `allDigits` fits its whole `!t.isEmpty() && std::all_of(...)` expression into one long line. Other sources have the same problems: one-line function bodies such as `sjis` and `cprevFileName`, concatenations that break before the `+`, and long `AppError{...}` initialisers that run past the column limit.

The cause is that the formatter configuration has not been applied across the tree. I could hand-edit only the worst spots, but a mechanical pass is better: it makes the whole tree match, and it is the only way to stop the drift from coming back. The pass puts each case return on its own line. It breaks after binary operators instead of before them. It expands short function bodies into full braced blocks, and it wraps long initialisers. These are whitespace-only edits, so no logic moves. In particular, `searchText` still falls through to `QString()` for any unknown `subItem`.

The formatter also splits the QTest row chains. The resulting layout is awkward, but it is what the tool produces, and I accept it rather than hand-tune it. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.